When many structs that share one field plan are written to XDR, today they have to go through the plan's runs one struct at a time. For flat structs, whose values sit back to back with no padding and no 16-bit field, this is far slower than it needs to be. Many such structs should be written in one call, with output byte-identical to the per-struct path and nothing written outside the destination.

Right now FieldRuns knows only its runs and the XDR and file sizes, so every struct is converted run by run. When the runs start at the struct's beginning, have nothing between them and contain no 16-bit value, the XDR form is just the struct's bytes with each value reversed in place. A single byte-shuffle pattern therefore covers the whole struct. I will work out once, when the plan is built, whether that holds (`_inPlace`) and what the pattern is (`_shuffle`, padded to 32 bytes). A batched `putEachXdr` then takes items, a count and a shift and returns the next write position. On processors with a byte shuffle, each struct costs one shuffle per 32 bytes. Plans that are not in place, and processors without a shuffle, fall back to the ordinary runs.

The tail is the hard part. A struct's last block is loaded under a mask of its words. It can be stored whole while it lies inside the call's output, because the next struct overwrites the spill, but at the very end it must be stored under its mask. Tests should cover structs of 4, 24, 48 and 312 bytes, counts from 0 to 9, each struct in its own allocation behind an offset, and guard words on both sides of the output. A padded struct with a 16-bit field should match the per-struct output.